Today, failed sign-ins are counted against an account name wherever they come from. Anyone who keeps typing a wrong password for a shop's login name can hold the real owner back, even from the shop's usual address. Separately, when many people share one address, other people's failures there can make a shop that has signed in fine from that address wait too. Failed sign-ins for an account should delay only attempts from the same address. A login that has already succeeded from an address should keep working there despite the failures of others at that address.

Right now `waitMillis` takes the larger of two waits: one from `m_accounts` keyed by the bare account name, and one from `m_addresses` keyed by the client address. `recordFailure` feeds both, and `recordSuccess` erases only the account entry. Because the account key ignores where the attempt came from, failures from any address count toward one name's `m_perAccount` limit. That is the cause of the cross-address delay. And the address wait applies to every account at that address, including ones that just proved themselves there.

I'll key the per-account count by account and address together, joined by a separator that an ordinary login name is unlikely to contain. Whether names can hold a newline still needs a look. A success then clears only that pair and remembers it in a set of known pairs. For a known pair, `waitMillis` returns the pair's own wait and skips the address wait. The pair's own limit still applies, so a known login that keeps failing still waits. `recordFailure` keeps counting known pairs against the address, which is fine, because unknown accounts there should still feel it.

I could drop the per-account limit entirely in favour of per-address. But keeping a per-pair limit is what stops repeated guesses at one login from an address that has a large address limit.

The known set needs a bound, since successes could come from many addresses. I reuse `sweepAbove` and clear the whole set once it reaches that size. This is cheap, and the only cost is that a login loses its exemption until it signs in again.

`recordSuccess` now needs the address, so every caller has to pass it. The header declaration must change too.

Tests should pin down four things. Failures for an account from one address must not delay that account from another. After a success, failures by others at that address must not delay the known login, while they still delay an unknown one. A known pair must still be held back by its own failures. The set must be cleared once it reaches the bound.